The plot's statistics are all or nothing today. Asking for them always draws each set's mean with its 95 % cone, the eigenvectors and, for planes, the girdle, even where these say little about the set's shape. I want to choose which marks appear, including a 95 % confidence ellipse about v1. When no marks are named, each set should get the marks that suit it: mean and cone for a cluster, girdle and beta axis for a girdle. I also want a title line above the net, a fixed symbol size in mm, and legend names per file.

The page description is where the layers read what to draw. It has a per-set list of analysis::Statistics, and an empty list means nothing is drawn. It has no way to say which marks are wanted. The density layer carries a title but nothing about which sets were contoured together. There is also no heading, and no override for the data symbols' size. So I add a small StatisticsMarks struct to the page, with flags for mean, cone, eigen, girdle and bingham and a defaulted operator==. I hold it in a std::optional so that "not given" stays apart from "given, all false". Empty means each set chooses by its shape.

That choice goes in marks_for_shape. It uses Woodcock's K: a cluster when K >= 1 or s2 = s3, a girdle when K < 1 or s1 = s2. I'd rather have this one function than scatter the rule through the drawing code. The degenerate equalities need care, because K is undefined or infinite there. Tests should check both equality cases, a K exactly at 1, and a clear cluster and a clear girdle.

Next to these I add a heading string and an optional symbol size in mm. Empty means the size still follows symbol_size_cm by count. The drawing code then has to honour each flag, with the Bingham ellipse coming from bingham_ellipse, and print the heading. Page assembly copies the request's title, size and marks across. A test should pin down that an explicit list of marks draws exactly those marks, whatever the set's shape. I also add a pooled string to DensityLayer, so the legend can name the sets contoured together when there are several. It stays empty for one set.